Several lines in the fuzz harness sources run past the project's line-length limit: the IsSpace return expression, the LLVMFuzzerTestOneInput signature, and the token-scanning loop. They should be rewrapped to fit so the formatter check passes, with no change in behavior.

This harness reads the fuzz input as a string. It skips leading whitespace, as classified by IsSpace, and then scans forward to cut out a token. The scan stops at whitespace, at the end of the input, or when the token reaches 2047 characters. Three lines are too long: the six-way comparison in IsSpace, the LLVMFuzzerTestOneInput signature, and the single-line while loop that advances nEnd. The likely cause is that they were written without running the formatter, which probably enforces an 80-column limit.

I am only rewrapping. The IsSpace condition breaks after an ||. The size parameter lines up under data. The loop body moves to its own line and stays without braces. Every comparison and the 2047 bound stay exactly as they are. The shared declaration header and the other harnesses and allocator overrides get the same treatment. No new test is needed, because behavior is unchanged. The existing fuzz targets only need to build and run as before.